When the command-line render is asked to fit the model, it only sets the zoom. The drawing stays at the desktop view's placement: half the width and two thirds of the height. A standalone picture therefore comes out off-centre, with empty space. The fitted picture should be centred and filled to a margin. The desktop's automatic zoom should keep working as it does now.

Today QzViewCore::FitZoom turns the eight corners of the main model's box by the view matrix. It measures their reach around the box centre and compares that with the room left around the fixed anchor at width/2 and 2·height/3, less a margin of 4% of the smaller side. The result is a zoom only. A render that fits can't move the drawing, so the model sits low in the frame. I move the fit into a shared QzFitModel in fit.h and expose it here as Fit(placement), returning zoom plus shiftX and shiftY. The view placement leaves the shift at zero. The centred placement works out a shift that the render state adds to the anchor in ScreenMatrix. FitZoom stays as a thin wrapper, so the desktop callers don't change.

The render path copies all three values into the state. The header now has to include fit.h.

The tests need to cover several things. A centred fit should place the drawn rectangle's middle at the picture's middle, within a couple of pixels. It should reach a 5% margin on one axis and not cross it on the other. This should hold across views and aspect ratios, including a model whose turned box is much larger than its drawing. With no model loaded, both placements should still return a zoom of 100 and no shift. The view-placement numbers shift slightly under the new margin, and the existing test needs updating to match.